The reader tests carry a standalone test, ExplicitFormatWins, that checks two things. A forced TSV format reads a file named .csv. A forced legacy format refuses a CSV-looking line with propsmooth's message. Both checks repeat what the two table tests just before it already do: the test that reads each format and the table of refusals. That leaves the suite with duplicate setup and assertions spread across separate tests. Fold the explicit-format coverage into the existing tests, so each behaviour sits with its kind and nothing is checked less than today.

Today ExplicitFormatWins calls ReadText twice with an explicit InputFormat. The first call reads "x\ty\n1\t2\n" under the name d.csv as kTsv, with columns x and y, and expects one record whose Data2 is 2. The second call reads "x,y\n" under d.csv as kLegacy and expects the message "\n Error!! Wrong data found (around code-0)\n". Neither needs its own test. The first is a successful read, and ReadsEachFormat already collects reads of that kind. The second is a refusal, and RefusesWithLineColumnAndText exists to hold refusals in a table.

The success case is easy to move. I put it in ReadsEachFormat, just before the header-only case, and name it forced so it doesn't clash with the other locals. It keeps the same three assertions: no error, one record, and Data2 equal to 2.

The refusal case needs the table's Case struct to carry a format. I add an optional InputFormat member that defaults to std::nullopt and put it last. Because it comes last, every existing aggregate initializer still compiles unchanged, and the new row can name InputFormat::kLegacy at the end. The loop then passes c.Format into ReadText. That assumes ReadText takes an optional format whose nullopt means "detect from name and first line". Probably it does, since the old test passed a bare enum and the other calls pass none, but I should check the helper's signature. The old test asserted only Error and Message. The table also asserts Status, so I must choose the status this refusal really returns. The neighbouring legacy rows give k2 for "around code-N" messages, so k2 is probably right here. The test will show it if not.

The coverage should come out the same or better. A forced TSV read of a .csv name yields the TSV record, which proves the format beats the extension. A forced legacy read of a CSV header refuses with propsmooth's own words, and the status code is now checked as well. The same kind of fold-in is under way for the posterior and CSV-row tests, so this keeps the suite consistent.